When the game makes its font files on first start, every rendering thread opens the face file on its own. Choosing the face of a collection opens it once more per face. With a CJK collection of some 20 MB and one thread per core, the process pulls in the same file over and over. Every open of the file should share one read-only copy, so that memory stays flat however many cores render. Separately, a font file the generator has just written must be found straight away by the platform's data-folder name lookup.

Today every FreeType face in the generator is opened from the path with FT_New_Face. ChooseFace probes the collection with index -1 and then opens each face in turn to compare family_name with kPreferredFamily. OpenRenderer opens the chosen face again for g_gen.main. FontGeneratorRenderAll passes the path to each worker thread, which builds its own GlyphRenderer and opens the face once more. Each of those faces brings the file's pages into the process on its own, and for a large collection times the thread count that adds up.

I want the file mapped once, read only, and every face built over that memory with FT_New_Memory_Face. A small FaceFile record holding the bytes and size lives in g_gen beside faceIndex. MapFaceFile opens the file, checks with fstat that it is a regular, non-empty file, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor straight away, since the mapping outlives it. A NewFace helper keeps the calls in ChooseFace and OpenRenderer as short as before. OpenRenderer and ChooseFace take the FaceFile instead of a path, and the worker lambda captures a reference to g_gen.file. I could read the file into a heap buffer instead. But that commits the whole 20 MB up front, while a mapping only pulls in the pages FreeType actually touches. A shared FT_Face across threads is not an option, since FreeType faces are not meant to be used from several threads at once. Each thread keeps its own library and face, and only the bytes are shared.

Lifetime is the main hazard. FreeType reads the memory for as long as a face built on it lives, so the mapping must outlast every face. In CloseFace I unmap only after CloseRenderer has done FT_Done_Face on the main renderer. The worker renderers are local to their threads and are gone once the threads are joined, before g_gen.file can change. In OpenFace, ChooseFace runs only if the mapping succeeded; otherwise chosen stays at -1 and the existing "cannot open the face file" message covers a missing, unreadable or empty file. On that path and when OpenRenderer fails, I unmap before returning, so a failed open does not leave the mapping behind. UnmapFaceFile resets the record, so a second call or a later reset is harmless.

The other change concerns the platform path code, which now caches each folder's listing and looks names up by their folded form. A listing read before FontGenerate writes its file does not contain the new name. It would only be found if that miss makes the folder be read again, and the fallback that decides this is a code path I should check. So once the temporary file is renamed into place or removed, FontGenerate calls PlatDataFolderChanged to drop all listings. It makes that call whether or not the write worked, because a failed write may still have left or removed entries.

One thing still needs a look. g_gen.faceIndex must be set from chosen in the lines of OpenFace I do not touch, as before, because the workers read it.

A test should generate the font files from a collection with several threads and compare the bits with the current output, to pin that memory-backed faces render the same glyphs. It should reset and regenerate to exercise the unmap and map cycle. Pointing at a missing file and at a directory should give the diagnosis and no crash. After FontGenerate, the file it wrote should be found through the case-insensitive platform lookup in the same run.